When the search runs into an error or I save results to a long path, the message in the window's status line runs under the search progress text on its right (file count and current folder) and the two become an unreadable overlap. The message should be shortened to fit the space beside the progress text, with the full wording still reachable by hovering the status line. It should also stay fitted as the progress text grows or shrinks. Separately, when the window opens, keyboard focus should land on the results control, not on the search options row.

Today every message in FindInFilesWindow goes straight to statusBar()->showMessage: the "Ready" greeting, errors from the options bar and the property pages, PlatformError text caught in guarded, OnError reports, "Saved to" with the chosen file name, the finding count, and preview failures. The SearchProgressLabel sits in the same bar as a permanent widget. A temporary message is drawn across the bar, so a long one runs under the progress line instead of stopping at it. The progress text itself is bounded, with the folder elided to an average-character width, but nothing bounds the message.

I want one place that every message passes through: a showStatus method that keeps the whole text in a member, msStatus, and shows a middle-elided copy. The room is the window's width, less the progress label's size hint plus a gap when the label has text, less a gap at each edge, never below zero. I use the window width rather than the bar's because the bar spans the window, and the window already has a width before it is first shown, which matters for "Ready" in the constructor. Middle elision suits messages that are often paths. The full text becomes the bar's tool tip, so nothing is lost. I could instead move messages into a separate stretching QLabel, but that would abandon showMessage, on which the test already relies through currentMessage(). Measuring and eliding is the smaller step.

The room changes whenever the progress text changes, as it can on any poll, and on start, cancel and finish. So SearchProgressLabel needs a changed signal, and the window refits the stored message when it fires. It does that only while the bar still shows a message, so a cleared line is not brought back. To keep the signal honest, the label's setText and setToolTip calls go through one display helper that always sets the tool tip but emits only when the text really differs. Otherwise every poll would trigger a refit. While I am in poll: the reads wait with the event loop running, so the search may have finished during them. If the timer is no longer active afterwards, poll should return at once rather than overwrite the "searched" summary that finish wrote.

Edge cases. The options bar's load() can report an error before mProgress exists, so showStatus must tolerate a null mProgress. An empty progress label takes no room, so no gap is subtracted for it. A very narrow window clamps to zero room, giving an empty or near-empty elided string, with the tool tip still whole. To leave messages more room I am also shrinking the folder allowance, FolderChars, from 48 to 40. I am capping the exclude-folders field at twice its minimum width so the options row does not swallow the window.

The focus problem is simpler. The options row is first to take focus when the window opens, so typing lands in it. After setup, the constructor should give focus to the control explicitly.

The test should catch the worst case: an error raised mid-search with the progress line polling. The existing catastrophic-regex test already waits inside OnError until the progress shows, so it can also check there that the horizontal advance of currentMessage() plus the progress label's size hint is less than the window width. That pins down the fitting while the other text is present. Its existing checks that polling stops and the label ends at "2 files searched" should still hold.